Callers on other threads can only fire work at the sharing bar's thread and move on, with no way to learn whether it actually ran. Some need to wait, within a bounded time, until their task has executed on the bar thread. They must never hang, and never deadlock when already on that thread.

Right now SharingBar offers post(), which queues a std::function onto the bar thread and returns false only when the loop has ended. Nothing lets a caller block until the task has run. A caller that needs the bar's state settled, for example before reading window(), has to build its own signalling. I want a bounded synchronous call that delegates to tlx11::LoopQueue::call. That way the waiting logic lives once, in the queue, and not in each owner. It takes a std::chrono::milliseconds limit, which is why the header gains <chrono>.

The edge cases go in the contract. It returns false when the task is dropped and when the limit expires. In the timeout case the task may still run later, so captured state has to stay valid. It also returns false when called from the bar thread itself, because waiting there would deadlock. The queue detects that through onServingThread, which compares the caller with the thread that last ran takeAll. Tests should cover a normal round trip, a timeout, a call after the loop ends, and a call made from inside a bar task.